Two places work out, each in its own way, which row holds the Z00 that ends a show of a given number of pictures: the show-end calculation and the "after the Z00 that ends the show" message. They should share one lookup, so the answers can never drift apart.

Right now show_end does a std::lower_bound over timeline.syncsThrough for pictureCount. If nothing is found it returns -1. Otherwise it turns the iterator into a row index and divides that row's frame by sliceFrames. ShowStart runs the same lower_bound inline to name the ending row's time in its error line. The two copies match today, but any fix to one, such as a change to how "through" counts are compared, would leave the other stale. I'll put the search behind a timeline helper, EndingRow, declared with PositionFrame and ShowStart. It returns the row index, or -1 when one pass never ends the show. show_end then just maps -1 to -1 and otherwise divides the frame as before.

I'm returning an int row and not the frame, because ShowStart wants the frame for MusicTime while show_end wants frame / sliceFrames. A row index serves both callers.

One edge case: ShowStart indexes without a -1 check. That is probably fine, since it only gets there when SyncsThrough at that row is already at least pictures, but it still needs a look. Tests should pin down three things: exact hits, counts that fall between entries, and counts beyond the last entry, which give -1.